Memory transfers and single-word reads and writes report how they ended through a scatter of booleans: Ok, Aborted, LinkFailed, BoardFailed, DataFailed, Rejected and NoLink. The panel and its tests then have to rebuild the real outcome from those flags, and cases like a refused chunk versus a silent board get blurred. Each memory operation should instead report one result of the same kind the other board operations use. That result needs to be able to name a refused input field. The bytes or words moved should also be reported.

Today the transfer result carries separate flags, and the ops tests check a TransferOutcome helper that turns three booleans plus the board's last exchange into a TOpResult. Its test shows the trouble: FileFailed when nothing board-side failed, Refused after a refused word read, LinkFailed once the board is disconnected. The outcome is inferred after the fact rather than carried from where the failure happened. I'd rather have the transfer result and TMemoryOutcome hold a single TOpResult set at the point of failure. Aborted wins over a failure of the same chunk. The board's own answer is kept, so a refused chunk stays Refused. FailedMidway separately records the lost-link case the memory panel reports. MemoryRandomRead/Write and the view's ReadWord/WriteWord return TOpResult too.

The enum probably needs a BadInput value for a refused field, since nothing is sent in that case. PrintTo's name table in these tests must grow to match or it will index past its end. The TransferOutcome test goes, probably with the helper itself, which still needs a look. The transfer tests should pin Done with BytesMoved, and LinkFailed without FailedMidway when the first keep-alive fails. They should also pin that a failed chunk keeps the failure the link named, whether LinkFailed or Refused.